The test proving the channel refuses to send a frame above the size limit is fragile. It opens its own loopback connection on a dedicated address and inspects the sender's pending-write byte count right after sending, which depends on when the socket flushes. I want the same guarantee checked in a way that does not depend on that timing: the oversized send is refused, and the peer receives only the frames that were actually accepted.

Today channelNeverSendsOversizedFrames opens a separate SocketPair on 127.0.5.106. It sends a loginOk carrying a 70000-character string, expects send() to return false, sends a small loginOk, and then compares the channel socket's bytesToWrite() to the small frame's encoded size. That last check measures an internal queue, not delivery. Depending on whether Qt has already started writing, bytesToWrite can be lower than expected, so the test can fail even when the channel behaves correctly. The non-default loopback address probably also does not work on every platform. Retrying on bytesToWrite would not help, because the value only ever drains.

The observable property is better checked from the receiving side. channelDeliversMessages already has a connected pair where the peer's raw socket waits for the welcome frame, and it uses QTRY_COMPARE until bytesAvailable equals welcome.encode().size(). I put the oversized send just before that welcome and assert that send() returns false. If any bytes of the refused frame were written, the peer would hold more than the welcome's size, and the exact comparison would not settle on the expected value. So I drop the standalone test and its slot declaration. I update the comment about answers going back the other way to say that an oversized frame is never sent. The rest of that test stays as it is.